The sources do not follow one consistent formatting style. Include blocks are not in alphabetical order: "session/..." sits ahead of "maintenance/...". Trailing comments on enum values and struct members do not line up in a column. Line wrapping also differs between files. The code should be brought to the project's uniform formatting, with no change in behaviour, so that later diffs show only real changes.

This header puts "session/job_context.h" ahead of the maintenance includes, so the block is not sorted. The trailing comments on the CopyEnd enumerators are padded to a column that is wider than needed. The member comments in CopyOutcome do not line up, because the longer pruneFailure line pushes its comment further right than the others. The same kinds of drift appear in the other sources. Includes are out of order there too, some long calls and string concatenations go past the column limit, and some short one-statement helper functions are wrapped when they would fit on one line. I want to reformat the whole tree with the project's formatter, not patch this file by hand, so the result is consistent and stays consistent.

The change only moves whitespace and reorders includes, so nothing in the code changes meaning. The one thing to check is that each header still compiles when its includes are sorted, which would show a header that depends on being included after another. The test literal that is split across two adjacent strings must stay split at the \xE5 escape. Otherwise the following "b" would be read as part of the hex escape. No new test is needed. The existing suite passing unchanged is the check that behaviour has not changed.